When two identical USB serial adapters without serial numbers are plugged in, they share a single /dev/serial/by-id link. As a result, their COM numbers can get mixed up, and a listed entry can end up opening the other adapter. Each adapter should keep its own COM number for as long as it is plugged into the same USB port. A COM name should name only the device that is present at that path right now.

Right now getComName looks in the registry's comNumbers map, first under the name it is given and then under its canonical path. A present device is keyed by its by-id link name where it has one. Two adapters of the same model with no serial number get one link name between them, and udev points it at whichever was plugged in last. So both adapters resolve to one map entry, and a number can outlive the device it was first given to. I want to key a present USB adapter the way Windows does: by vendor:product plus the serial number, or, when there is no serial, by the USB port it sits in. On that basis, getComName should canonicalise the path and match it against serialplatform::listPresentPorts(), with no lookup of stored names.

The scan then has to collect identities for each USB place, and the header comment needs updating. I also add a public isHeldByLockFile that copies lockFolders while holding the lock, then checks them after releasing it. A test should plug in two identical adapters on different sockets and move the link between them. It should check that each adapter keeps its number and that no entry opens the other adapter.